The test where unread downloads hold only their own connection while listings and other requests go on is flaky on slow machines. The idle connections and the readers that read nothing wait long enough that the store drops them or stalls the reply, and the test fails. It should pass reliably however slow the machine is.

The test restarts the store with a write timeout of 60 and the store's default idle timeout. With a descriptor limit of 1024, it then opens idle connections and readers until all but four of the budget is used up. Some connections sit idle while the others open. The readers hold downloads without reading them while the listings and other requests are served. On a slow machine that whole phase can run past the idle timeout or the write timeout. The store then closes the waiting connections, and the test sees failures unrelated to what it checks. Each reader's readHeader also waits only 15s, which a loaded machine can exceed while the store queues requests.

I'll raise the limits instead of making the test faster. The test is about descriptor accounting, not timing, so the write timeout goes to 600, I set --idle-timeout to 3600 explicitly, and readHeader waits 120s. The check that status is 200 or 503 stays the same. A comment explains why the timeouts are generous so nobody tightens them again. I still need to confirm that the store accepts --idle-timeout under that spelling.